The main window still formats the key signature and the card UID itself, using snprintf with small char buffers. The same hex formatting is copied, with small differences, into the command-line session, the simulator's request text and the TCP handshake. The window should show the same uppercase hex text as the rest of the program, and the copied snprintf loops should go.

Today RefreshStatusPanel writes programmer.keySignature into a 9-byte buffer with "%08X" and copies it into scratchText. UidToHex clears scratchText and appends "%02X" for each of count bytes. The other files that change alongside this one do the same work: the session's UidHex and Status, the simulator's ReplyLine and UidText, and the TCP protocol's own Hex table. Since those now go through the shared helpers in platform/NumberText.h, I'll use HexWord32 for the signature and HexText for the UID here too. That lets me drop <cstdio>. I'd rather do this than leave a window-only copy that could drift in width or letter case.

HexText takes a byte span, but UidToHex gets a signed int count. The old loop wrote nothing when count was zero or negative. To keep that, I clamp with std::max(count, 0) before casting to size_t, which needs <algorithm>. A test should check that the signature is eight uppercase digits with leading zeros (for example 0x1A becomes 0000001A), that UID bytes come out as uppercase pairs, and that a count of zero or below gives an empty string.